The v1alpha1 image configuration API and the kube client each define their own GroupVersion, GroupVersionKind and Scheme. That duplicates code, and the image decoder's scheme cannot be shared with the client's scheme. Both should use one shared definition of kinds and the scheme.

Today v1alpha1's types header has its own GroupVersionKind with a GroupVersionString method, and it declares ParseAPIVersion. Its register header has a separate GroupVersion whose String always joins group and version with a slash, even for the core group. It also has a named Scheme that keeps a flat vector of known kinds. Meanwhile kube's object header carries GroupVersion, GroupVersionKind, GroupVersionResource, KindInfo and a Scheme with resource pluralisation and meta-type registration. I want one model, so I move the kube versions into a scheme header of their own and make v1alpha1 alias GroupVersionKind to the kube one. An alias keeps existing spellings in the types header compiling.

Callers of GroupVersionString and ParseAPIVersion have to switch to APIVersion and whatever parsing the shared header offers. That still needs a look. The v1alpha1 Scheme took a name that shows up in the "not registered … in scheme" error, and the kube Scheme in the moved lines has no name. The decoder's message and AddKnownTypes need checking. Tests should cover decoding an unknown kind, the core-group APIVersion string, and the "a/b/c" error.